On Debian 12, which ships Qt 6.4, the video player is unreliable. An FLV from the sample space that carries a second script-data tag can crash the program when it plays through Qt 6.4's FFmpeg media backend, which is still a technology preview there. Both kinds the space serves, MP4 and FLV, should play to their end, whether or not the machine has a sound device. With no sound device, the player should say there is no sound and should never say the file cannot be played. A user who sets QT_MEDIA_BACKEND should still get the backend they chose.

Today start-up builds the QApplication straight away and leaves the media backend entirely to Qt. On Qt 6.4 that means playback may run through the FFmpeg backend. That backend is only a preview in 6.4 and falls over on an FLV with a second script-data tag. From Qt 6.5 on, FFmpeg is Qt's own default and handles these files, so the problem is tied to the Qt version the program runs against, not to the file.

I want a small chooser that start-up calls before the QApplication exists. The Qt 6 media framework reads QT_MEDIA_BACKEND when it starts, so the variable has to be set before the first player. If the user has already set it, the chooser returns their value and changes nothing. Otherwise it compares the runtime qVersion() with 6.5. I check the runtime version rather than the compile-time one because the library that actually loads is what matters. From 6.5 on it returns empty, meaning Qt's default. Below 6.5 it sets the variable to gstreamer and returns that. I could work around the bad tag by rewriting or stripping the FLV before playing it, or force GStreamer everywhere. But that either touches the files or gives up Qt's maintained default on newer systems. Choosing the backend only where the preview is broken is the narrowest fix. The declaration goes in the player box header with a comment that it must be called before the QApplication is made.

The test harness has to make the same choice as start-up, otherwise the test would exercise a different backend from the one users get. QtTestMain needs a look so that it calls the chooser too, before its application object.

The sound-device case is the other half. I have to make sure that a machine with no audio output still plays the picture to the end, and that the box's note reports that there is no sound rather than a playback failure. I don't want the test to depend on the machine it runs on. So the test file points PULSE_SERVER at a socket that cannot exist, in a static initializer so it happens before the media framework starts. The test then asserts that QMediaDevices::audioOutputs() is empty, so a reachable device fails loudly instead of silently weakening the test.

The test walks both sample paths, the MP4 and the FLV with the extra script-data tag. For each it counts videoFrameChanged signals from the screen's sink, waits for the file to be cached, and then polls the player. It waits up to 300 rounds of 100 ms on mediaStatusChanged, stopping early on EndOfMedia or an error, and records each distinct note along the way. It then expects EndOfMedia and NoError. The sample is three seconds at 25 frames a second, so it expects at least 70 frames, which leaves some slack. The first note must contain "本机没有声音输出设备", the last must be "播放完毕。", and no note may contain "无法播放".

Finally, the test pins down that the chosen backend really ran. If QT_MEDIA_BACKEND is empty it stops there, since Qt's default applies. Otherwise it reads /proc/self/maps and expects lib<chosen>mediaplugin.so to be loaded, and neither the ffmpeg nor the gstreamer plugin other than the chosen one. The maps file only exists on Linux, which is where this problem lives.